Several test fixtures each hand-write the same SQL to give the test user a configurations row. A new removal test for course folders also needs one so that it can set a video folder. Tests should share one reliable way to give an account a default configuration, and it should fail clearly when no user row is updated.

TestFolderSearch::init and TestFirstRun::init both insert a configurations row with DEFAULT VALUES, take lastInsertId, and point users.id_configuration at it through a prepared UPDATE. The copies check that the UPDATE ran, but not that it matched a user, so a wrong id would pass quietly. TestDetail::removalLeavesNoEmptyCourseFolder now needs the same setup before it calls KvoEnvironment::setVideoPath, because the video folder is kept in that configuration. A third copy would be one too many.

I'm putting a helper next to openWithUser in KvoTestLibrary. It runs the same two statements and returns false unless the UPDATE succeeds and numRowsAffected is exactly 1. Each init then just wraps it in QVERIFY. In TestFolderSearch the QSqlQuery is still needed for the purchases insert, so it stays. The header comment should say what the row holds. Callers must run it after openWithUser, since it needs the users row to exist.